On X11 the saver copies every frame twice. The game draws into its field. Each frame, the changed parts of the field are copied again, and converted pixel by pixel, into a separate image for each window, which may be shared with the server. Only then are they sent. For a full-screen saver on a large display this spends memory and CPU on copying that does nothing useful. When the screen's pixel format is one the field can keep itself, the server should read the field's own pixels directly, through shared memory where the server allows it. It should fall back to today's path for any other format.

Today each Pane owns a WindowImage. The CanvasFor lambda in showFrames hands the runner that image's pixels, and WindowImage::make recreates the image whenever the size changes. The frame drawer then writes the changed rectangles from the field into it in the window's format, and Show puts those rectangles and finishes. So the field and the window image are two full-size buffers holding the same picture, with a conversion in between on every frame. The other parts of the work make this avoidable. The field can already be told its pixel format, AppSettings gains pixelFormat and sharedPixels which App applies to the field, Canvas::theField exists, and a Frame can carry the field itself.

My plan is that addPane decides per window. If keepsColourBits(format) holds, the field keeps the window's format, and its pixels are shared when shared memory is wanted. The pane is then marked as showing the field. The canvas callback returns Canvas::theField, so nothing is drawn and only the rectangles come back. In Show, before the put, the WindowImage is pointed at the field's memory. That needs a new adopt that builds an XImage over f.pixels(). When the field has a shared segment, adopt uses XShmCreateImage and attaches that same shmid. Otherwise it uses a plain XCreateImage over the same pointer with 32-bit padding and a stride of width*4. For other formats the field stays in FIELD_ORDER and the old copying path runs unchanged.

The attach logic inside makeShared (install an error handler, XShmAttach, XSync, restore the handler) is needed for both cases, so I am pulling it out into attach(pixels, shmid). The harder part is ownership. A segment that makeShared created is ours, and release must shmdt it. A segment that belongs to the field must be left attached on our side, because the field still uses it. Only the server's attachment should be detached. An ownSegment_ flag records which case applies. makeShared keeps calling shmctl IPC_RMID on its own segment as before, and it must never do that to the field's segment.

There are several edge cases. A resize inside the game probably reallocates the field's pixels, and maybe its segment too. So on every Show I check covers(), which compares the data pointer, the width and height, and the shmid when shared. If anything has moved, I adopt again. Adoption can also fail. XShmCreateImage might choose a bytes_per_line that is not width*4, or the server might refuse the attach. In that case I drop the shared image and fall back to a plain XImage over the same pixels. If the plain image does not come out at 32 bits per pixel I release everything and return false, and Show skips the frame. The field's pixel pointer is const, but the server only reads from it, so a const_cast is acceptable there.

Correctness depends on the field holding still while the server reads it. The runner has to keep ticks from running until Show returns, which is what the Frame::field comment promises. With shared memory, put presumably waits for completion in finish(), so the region stays stable until then. The web page sets up its RGBA_BYTES format through settings now rather than after constructing App. That fits the same model.

Tests should pin down a few things. With XRGB and shared pixels, no tick may run while a frame is being shown, and input that arrives meanwhile must wait. The game must end up exactly like a scripted one with the click at the right tick. The frame drawer, given theField, must return the same rectangles as it would for a real canvas and must write nothing into the last real canvas.